The touch slider only responds to taps on its inner part. Presses near the left and right edges fall in dead padding and do nothing, so the minimum and maximum are hard to reach with a finger. The whole width should take taps, and the drawn track should stay inset as it is now.

Right now kStyle gives #orvento-touch-slider a horizontal padding of 16px. That padding belongs to the outer widget and sits outside the trough, so a tap landing in it never reaches the trough that takes the tap. The track line itself is painted by the trough's gradient as a band from 20px to 26px of its 46px height. To let the trough cover the whole width, I'm moving the padding inward. The widget gets padding 0, and the trough gets padding 0 15px with background-clip: content-box, so its gradient only paints the content area. The visible line stays inset while the trough's hit area spans edge to edge. I'd rather not add a margin on the trough: a margin would leave the same dead strip outside it.

The trough padding should probably also keep the slider and highlight inside the content box, so the knob's travel stays inset. I still need to check that the highlight, which has its own gradient, lines up with the clipped track at both ends. A test should pin down that a tap at the outermost pixel on each side reaches the trough and sets the minimum or the maximum, and that the track line still looks inset. Separately, the "Pellumo" title moves up two pixels in the frame layout.